Signing in or disconnecting an API key only updates the sidebar status. The overview's "no key" account notice stays up after a key is saved. The settings page's account texts and the table's vendor column also go stale until something else refreshes them. Every key-dependent view should follow the stored key at once, wherever the change is made from.

Today refreshSignInButton only calls refreshSidebarStatus, which rewrites the sidebar heading and detail from store->APIKey(). Nothing else is told when the key changes. The overview's account notice stays visible after sign-in, the settings page keeps its old heading, hint, buttons and badge, and the vendor column keeps its texts. I'm keeping refreshSignInButton as the one entry point and having it fan out. That is better than making each sign-in or disconnect site refresh views itself, because the key can also arrive later from the keyring, and callers would drift apart.

The controller holds pointers to the overview's noKeyNotice and the neutralNote that replaces it, and a new refreshNoKeyNotice shows exactly one of them. Like the sidebar refresh, it returns early if either pointer is still null. The settings page owns its own texts, so it registers a settingsAccountRefresh callback, which is called only when set. The fan-out also calls refreshTable, since the vendor column depends on the key. Tests should pin down that signing in and disconnecting from the settings page update the heading, the buttons, the badges and the sidebar together. They should also cover a key the keyring hands over late.